The virtual camera's H.264 video stream gives no way to tell when each frame left the camera. Without that, an end-to-end check cannot measure the delay from camera send to the SDK's picture callback. Each video frame header should carry its send time, in 100-ns ticks since 1970, in the reserved bytes that clients pass through unchanged.

Today, when VideoService::serve builds each frame, it fills the header's size, width and height and copies the access unit after it. It leaves reserved_8 untouched, so a client receiving the frame learns nothing about when it was sent. Putting the send time in those reserved bytes is the least disruptive choice. Clients already carry them through to the callback's extra data, at offset 8, so the wire format and the header size stay the same. Adding a separate timing message would need protocol support on both sides. I plan to stamp with unix_ticks_now(), the clock the snapshot path already uses for timestamps, though there it gets kEpoch1601Ticks added. Here the count stays from 1970, and the e2e video scenario reads it against its own unix_ticks_now().

The test in this file should fix the meaning of the field, not just confirm it is present. It reads five frames from a still camera and decodes the eight reserved bytes as an int64. It checks the value against the wall clock, 1970 seconds times 10^7, allowing 3e7 ticks (three seconds) of slack. It also checks that the stamps strictly increase from frame to frame, which catches a value that is fixed or stamped only once.